On a high-resolution screen everything the program draws comes out tiny: text, line spacing, tab stops, program icons, menu check marks and menu title spacing. All are fixed in pixels for a 96-dpi screen. They should double on screens of 144 dpi or more, and TAMBORIX_SCALE=1 or TAMBORIX_SCALE=2 should let users force the choice. Also, dragging files from a file manager onto the main window does nothing, though users expect it to open them. Submenu entries in pull-down menus also sit further left than the entries around them, which should line up.

Today every size in this file comes from enums that assume a 96-dpi screen. kFontSize is 12, kCellHeight is 16 and kTabStop is 64. The check column of menu items is 18 pixels, and menu titles are padded by kTitlePad. FLTK 1.3 scales none of this, so on a dense screen the grid text, static texts, edit fields, buttons and menus all shrink to half their intended size. The program icon is drawn at its resource size, so it shrinks too. The fix is a single integer display scale, 1 or 2, chosen once. Every pixel constant is multiplied by it.

I replace the size enums with functions: FontSize, CellHeight and TabStop, each being the old value times DisplayScale. DrawTextLines, TbxEdit, button labels and the menu bar all go through these functions. They cannot stay enums, because the scale is known only after the display is open and its dpi has been read. An integer factor keeps the cell geometry exact. The percussion-name column was fitted at 8 x 16 cells, and doubling it keeps that fit. A fractional scale would give rounding drift between text and grid.

In the check label, the offsets of the tick, its pen width and the text column are all multiplied by the scale. So is the gap that MeasureCheckLabel adds. For menu titles, the care is in the arithmetic. FLTK adds its own fixed 16 pixels between titles, and that step is not scaled. So the measured width becomes w minus (16 - kTitlePad * scale), which gives text plus a scaled pad. While in AddMenuItems I also give popup items the check label and an unchecked marker. At present they use FL_NORMAL_LABEL with no marker, so their text starts at the left edge while their siblings start after the check column. Giving them the same label type aligns them.

Icons need a scaled copy. IconImage takes a scale argument, defaulting to 1, and caches on the name and scale together. For a scale above 1 it copies the scale-1 image at the larger size, so each source pixel becomes a scale × scale block. When the base icon is missing, the null result is cached for that scale too, and TbxIcon falls through to its other drawing as before. The cache lives for the whole program, so the copies are never freed, and that is fine.

Dropping files is a separate piece of work in ClientArea::handle. FLTK offers FL_DND_ENTER, FL_DND_DRAG, FL_DND_LEAVE and FL_DND_RELEASE, and returning 1 accepts the drag. The file names then arrive as the text of the FL_PASTE that follows, as a list of URIs. I only accept when acceptsInput is set; otherwise the events go to Fl_Group::handle as other input does. The text is read with Fl::event_length rather than treated as a C string. It becomes paths through DroppedFiles, and an empty result is ignored. CoreDropFiles then probably feeds the core's existing drop handling. I still need to check that URI decoding handles percent-escapes and the CRLF separators.

Other files follow the same pattern. The message box layout, the file chooser's window and text size, and FL_NORMAL_SIZE are scaled. The header loses kTabStop and kFontSize. Tests should pin down that at scale 2 FontSize is 24, CellHeight 32 and TabStop 128. They should check the title and check-label measurements, and that IconImage at scale 2 returns an image twice the size, cached apart from scale 1. For drops, they should cover URI-list parsing, including a trailing newline and an empty list, and that a paste is ignored when input is not accepted.